The 3DS tests find their corpus files in two different ways. Some use a compiled-in corpus directory path. Others walk that directory with opendir/readdir and skip dot-files. The benchmark relies on its own macro. This ties the tests to the raw filesystem layout and duplicates the listing logic. I want the 3DS tests and the benchmark to get the corpus through the project's shared test-data access instead, with the same files covered.

Right now `copyCorpus` opens the corpus directory built from `LUMENO_CORPUS_DIR`. It copies every entry whose name doesn't start with a dot, then copies `test.png` in as `BERETTA_.JPG` so the transparent cubes find their map. `corpusModels` walks the same directory and keeps names longer than four characters that end in `.3ds`, compared without regard to case. Both functions open-code POSIX directory access. In `corpusModels` the result of `opendir` isn't even checked for null. A sibling test file repeats the `corpus + "test.png"` pattern.

I'll switch both functions to the shared helpers from `testdata.h`. `testdata_list("3ds")` replaces the readdir loops. That list probably already leaves out dot entries, but I should confirm it, because the old loop filtered them itself. `testdata_path("3ds/test.png")` replaces the path concatenation. The `corpus` prefix stays in this file, now built from `LUMENO_DATA_DIR`, since copying still needs a source path for each listed name. I'll stream the name into the copy assertion's message so a failure says which file broke.

The other 3DS test file drops its `corpus` constant and uses `testdata_path` directly. The benchmark moves to `LUMENO_BENCH_DATA`, so the build needs to define that and `LUMENO_DATA_DIR` in place of the old macros. The existing parameterised corpus tests should still pick up every `.3ds` file, mixed-case extensions included.